While a comparison is running and the server stalls, pressing Cancel in the wait dialog does not close it. The run only checks for cancellation between steps, so it stays stuck on the pending statement. Cancel should also stop that in-flight statement, so the user can get out of a hung comparison.

Right now CDlgWait::reject only sets m_cancelRequested when the dialog is cancellable. The dialog closes once the run notices the flag and ends. A run that is blocked inside a database statement never gets back to polling progress, so the flag goes unseen until the server answers. The comparison constructor wraps RunTableComparison or RunDictionaryComparison in a Run, and the dialog has no handle on the statement. So I give the generic constructor an optional callback that reject calls on the user-interface thread. The results constructor passes one that calls results.Interrupt(). Defaulting it to empty keeps other callers of the Run constructor compiling and behaving as before.

I still set the flag first, because the interrupt only unblocks the statement and the run must still see the cancel to unwind. I skip the interrupt when no worker exists or the worker has already finished, so Interrupt is not sent after the run is done. Interrupt must be callable from another thread than the one running the statement, which needs a look in CComparisonResults. A test should check that Cancel during a blocked statement ends the run and closes the dialog, and that a non-cancellable dialog still only beeps.